Today a channel checks only that the processed folder can take a file. If the scanned folder will not let the file be moved out, a file is still begun and fails only after its lines are loaded. That can happen when the folder is read-only, or sticky and owned by another user. The wanted behaviour is to find this before the first line, say once that the scanned location does not let files go and why, leave the files in place, and say once when files can leave again.

Right now RunPass asks ProcessedCanTake before it begins an opened file. That check looks only at the processed folder, through WhyFolderCannotTake, and it tracks processedBlocked_ so that "cannot" and "takes files again" are each said once. Nothing asks whether the file can be removed from the scanned folder. A read-only mount or a sticky directory would let processing run and then fail at the move. I'm adding WhyFileCannotLeave to MoveCheck.h. It checks that the folder can be written and searched. For a sticky folder it also requires, unless we run as root, that either the file or the folder belongs to our effective user. ProcessedCanTake becomes MoveCanSucceed.

Rather than copy the say-once logic, I'll use a small lambda that settles one folder's blocked flag against a reason. The processed folder is settled first and the scanned folder after it, with a new scannedBlocked_ flag. That flag must be reset in ThreadExecute and added to the NeedsListing condition, so the worker keeps listing while blocked and notices recovery. The tests need to pin down three things: a read-only remount gives exactly one "does not let files go" line with strerror(EROFS) and no rows; remounting read-write gives one "lets files go again" line and the file gets processed; and in a sticky folder another user's file is refused.